Reference-counted objects in the SNMP value and OID code are released by hand on every early return. The create-then-fill factories (value from text or number, OID from text, index and prefix extraction, prefix bytes) each repeat the same create, fill, release-on-failure sequence. They also disagree on whether the result code is set to success when the call works. One of them builds its OID directly instead of going through the normal factory. I want every path to release each object exactly once and every factory to report its result the same way, with no other change in behaviour.

Today each factory here follows the same pattern. It calls a creator such as pms_create_value, pms_create_empty_oid or pmc_create_bytes and returns null if that fails. It then fills the object. If the fill fails, it calls release, stores the error through set_result and returns null. The copies have drifted. take_index_value and peek_index_value set the result to 0 on success. pms_create_value_from_number and take_prefix_bytes leave it as the creator set it. new_prefix calls new (std::nothrow) COid itself and reports PMC_E_NOMEM on its own. pms_create_oid goes through as_value() both to check validity and to release. append_value_text has to remember to release after append_index. Every one of these is a place where a later edit can leak or double-release.

The root problem is that ownership is not expressed anywhere. I'll add a small header with two tools. Held<T> is a move-only holder that releases on destruction and offers get, take, reset, ->, and a null test. pms_filled takes a freshly created object, the result pointer and a fill function. If the object is null it returns null and leaves the creator's result untouched. If the fill returns nonzero, it releases the object, stores that code and returns null. Otherwise it stores PMC_OK and returns the object. With these, each factory becomes a single expression, and the success result is set the same way everywhere.

I considered writing Held alone and keeping the explicit fill-then-check blocks, but the create-and-fill shape recurs too often to leave as copies. A generic scope-guard lambda would also work, but the project already passes raw interface pointers whose owner must call release. A typed holder with take makes the hand-off to another owner visible at the call site, as it is when a packet or list adopts an object.

I need to watch a few edge cases. A creator that fails has already set the result, so pms_filled must not overwrite it. new_prefix now goes through pms_create_empty_oid, so its out-of-memory report depends on that factory. It must still call remove(0, count) only when an OID came back, and the range check on count stays before any allocation. In pms_create_oid and pms_create_value_from_text, any failure of the text setter or of is_valid still maps to PMC_E_INVALID. For the OID I now call is_valid and release on the OID interface directly, which other callers probably already rely on since they release OIDs without as_value(); I should confirm that is_valid is reachable there. pms_create_value_from_number and take_prefix_bytes will now set PMC_OK on success where before they did not, and callers that pass a preset result probably only gain from that.

The same header serves other files. pmc_create_bytes_from can go through pmc_create_bytes and pms_filled. The decoder, session and query code can replace their paired create and release calls with Held, using take wherever a list or packet adopts the object. target_for returns a Held by value, so the holder must be movable but not copyable. I'll look for other hand-written release chains that should change too.

Tests should pin down the following. Each factory returns null with the fill's error code and leaves no live reference when filling fails. Each one sets the result to PMC_OK on success, including the number and bytes paths. A creator failure passes its own code through unchanged. new_prefix rejects a negative count or one above get_count(), and leaves the source OID intact when it fails. pms_create_oid and pms_create_value_from_text return PMC_E_INVALID for null or malformed text. append_value_text releases its temporary value whether append_index succeeds or not.